When the `sound` tool's encode (or any command writing through its partial-output file) is stopped mid-write by a kill or Ctrl-C, the unfinished OUTPUT.partial file is left behind in the folder. Also, when a file cannot be opened, created or written, the error only says "cannot open missing.wav" and never says why. A user cannot tell a missing file from a permissions problem. I want an interrupted write to leave neither the partial nor the final file behind, and I want every open, create and write failure to carry the system's reason text.

Right now PartialOutput writes to a ".partial" sibling and renames it into place in Finish. Its destructor removes the partial file when done_ is false, so ordinary error returns already clean up. A SIGTERM or SIGINT, though, ends the process without running the destructor. The partial file then stays on disk. The open, create and write failure messages print only the path. Finish also folds a failed Close and a failed rename into one "cannot write" message about the final path. That hides which step broke.

For the signal case I want a small platform facility, RemoveOnInterrupt, in file_system. It remembers one path and unlinks it from a signal handler before the process dies. Create registers partial_ once the file opens. Finish clears the registration after a successful rename, and the destructor clears it when it cleans up itself. I considered wrapping every command in a handler that unwinds normally, but that adds a lot of moving parts just to delete one file. A single remembered path is what the handler needs. The handler still has to exit with the signal's status, so a shell sees 143 for TERM. I need to check that the platform code re-raises the signal or exits that way.

For the messages I append strerror(GetLastError()) from StdioFile for open, create, write and close failures. I split Finish so a failed Close reports the partial path with the file's error, and a failed rename reports the final path with errno. The expected text "No such file or directory" assumes a POSIX-style strerror. That fits the shell-based test.

The tests pin down that `play missing.wav` now prints "missing.wav: No such file or directory". In the refused-OTO table, the missing-file row expects the reason too. A new test encodes a large counting wave losslessly in the background. The wave is 16 << 20 samples, big enough that the write is still running when the test looks. The test polls until long.oto.partial is non-empty, sends TERM, and checks that the exit status is 143. It then checks that neither long.oto.partial nor long.oto exists. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.